The model binding should expose per-tree inspection and explanation methods to Python. These are node tables, node values, per-node class weights, decision paths for samples, and per-feature contributions. Some of these computations can be heavy, so they should run off the interpreter lock, use worker threads and still respond to Ctrl-C. This is the same behaviour that fitting already has.

Right now the fitting code keeps its own private helper, `run_unlocked`, in an anonymous namespace. It builds a `WorkerPool` of the requested thread count and releases the GIL with `nb::gil_scoped_release`. It then drives the work through `run_polling` with a 50 ms `poll_interval` and a `StopToken`. On each poll it reacquires the GIL, calls `PyErr_CheckSignals`, throws `nb::python_error` if a signal is pending, and calls an optional `report` callback. The new explanation entry points (decision paths, contributions) need exactly this: heavy parallel work that stays interruptible. Since the helper is file-local, they can't reach it.

I'll move it into a shared header, `estimators/unlocked.hpp`, along with the poll interval, and include that header from the fit code. The `<chrono>` and `<functional>` includes then go away from here. A second copy in the explain code would let the two drift apart, so I'm not duplicating it. Fitting behaviour shouldn't change at all: same GIL release and same signal handling while the work runs. Tests should check two things. A long fit still stops on KeyboardInterrupt. The new methods (`decision_path`, `contributions`, and the rest) give results that are consistent with predictions whatever the thread count.